When the library is pointed at a new database that the login cannot build, for example a PostgreSQL user who does not own the database or an SQLite file that cannot be written, the start goes on quietly. The schema error is swallowed, the main window opens on a database without the library's tables, and errors show up later with no clear cause. The settings typed in the connection dialog are also kept, so every later start repeats the same failure. The start should stop with a message that gives the reason and a hint on how to fix it. Settings that never led to a working library should be discarded. A library that is already built must still open when only the upgrade fails.

Today `Startup::run` reads the stored connection settings and shows the connection dialog when database, server or workstation is empty. It then connects and returns `Result::Quit` only if the connection fails or the date format is unusable. `updateSchema` calls `nuvo::updateSchema` and swallows any `DatabaseError`. The comment there assumes the statements needing the missing pieces will report it themselves. That holds for an existing library whose upgrade hits a restricted login. It fails badly for a brand-new database where not a single table could be created. Whatever the dialog wrote also stays in the store, so the next start uses the broken values without asking.

I want `updateSchema` to return a bool that `run` acts on. On a `DatabaseError` I still need to tell "already built, upgrade refused" apart from "nothing there". My test is whether the core tables exist: `bib_titulo`, `bib_exemplar`, `bib_retirada` and `usuarios`, checked through `db.dialect().tableExists`. If they are all present, the old behaviour stays and the start goes on. The existence check can itself throw, for example when the server stops answering. I catch that and let `built` stand as it is at that point. It starts true, so an error on the first check lets the start continue, and the later steps report the dead connection in their own words. When the tables are missing, I show the database's own error text, trimmed, together with the database name. When the error is a permission problem I add a hint: for PostgreSQL, make the user the owner with ALTER DATABASE … OWNER TO; for the embedded file, say that this computer user cannot write it. Then `run` closes `BASE` and quits.

For the permission hint I need `DatabaseError::isPermissionDenied`. It matches PostgreSQL's 42501, SQLite's code 8, or a "readonly database" text. It belongs next to `isUniqueViolation` and the other classifiers, not in the startup code.

To forget bad settings, I route both dialog calls, the one in `run` and the one in `connect`, through a private `showConnectionDialog`. It takes a snapshot of the store before the first dialog only, so a second dialog inside `connect` does not overwrite the good state with the half-typed one. This needs `ConnectionStore::snapshot` and `restore`, the latter clearing the store, writing every key back and syncing. The snapshot lives in an `std::optional<QVariantMap>`, which lets "never shown" mean nothing to restore: settings the user did not touch are never rewritten. I restore on a failed connect and on a failed schema step. Settings are discarded only on these two failures; a failed date-format check keeps them.

A related annoyance makes this failure easy to hit. The dialog shares one "Base de Dados" field between the embedded and server kinds, so switching kinds can leave a file path as a server database name, or the reverse. I keep one value per kind, seeded with the default file and with `ConnectionStore::defaultServerDatabase`, which replaces the literal in `write`.

Tests should pin down several things. The dialog must keep a separate name per kind across switches, and stored server settings must show the default file when switched to embedded. `updateSchema` should return false with a message on an empty, unwritable database. It should return true when the core tables exist but the upgrade fails. After a start that fails past the dialog, the store should hold exactly what it held before.